A tiny PDF with eight forms that draw each other ten times each held a text-extraction lane for about 200 s. The forms unpack to a few hundred bytes once each, so every page passed the per-page size check and then ran to its own time limit. Forms should count at every draw, with nested draws multiplied out, so such a page is refused before poppler opens it. A document with many pages each near its time limit should also not hold a lane for hours. Reading a whole document needs an overall time budget that keeps whatever text was read before it ran out.

Today `Limits` has `streamBytes`, `imageBytes` and `pageMilliseconds`. A page's content, meaning its content streams and the forms it draws, is sized once before poppler sees it. Poppler unpacks a form again on every draw, so a form drawn ten times inside another drawn ten times costs a hundred unpacks while the size check counts it once. I plan to scan each content stream for its `Do` operators, skipping strings, comments and inline images so text inside them is not counted as a draw. Each form is then charged its unpacked size times the product of the draw counts along the nesting. The header comment has to say that a form counts at every draw.

Even with that in place, 500 pages each just under their own limits could add up to hours. So I am adding `documentMilliseconds`, 60000 by default. Once it is spent, later pages are not read and the reason is reported once for the document. Tests should check that a form drawn ten times is still read. Three nested forms under a 4096-byte limit should be refused with the "too large to read" message for both reading and rendering. A zero document budget should stop reading at the second page and keep the first page's text.